The profile gallery covers the change-password, change-phone and member-info screens, but nothing captures the panel listing the people a user follows. Regressions in that list, such as broken rows or avatars that never load, go unseen. Add gallery screens that show this panel alone in the window, one for the logged-in user's own follow list and one for another user's. Each should count as ready only once rows are present and every visible avatar has replaced the placeholder image.

The existing entries register through UIGallery::add with a name, kScreen, a setup closure that keeps a LoggedIn session alive, and sometimes a readiness predicate. The loadedPicture helper already compares an image against a placeholder. The friend panel differs from the other screens because it is not pushed on the window's stack. It is a child panel that needs a current suid and a navigation controller to push from, and it fetches its list from the web through getDataFromWeb. So I make the panel the window's root directly. I give it a throwaway UINavigationController around an empty view controller, held with UIGallery::keep so it is not freed, and I pass the suid as a Value before starting the fetch.

For readiness I keep a weak reference to the panel in a shared_ptr so the predicate can reach it without keeping it alive. If the panel is gone, the predicate returns true so the gallery does not hang. While getCurrentSelectedArray is empty, the data has not arrived. After that I lay out the table and walk visibleCells. For each FriendListCell I check the head button's normal-state background image against "missing-avatar.png" and reject a null image too. Checking only visible cells avoids waiting on rows that are never loaded off screen.

Two entries, "1001" and "2001", share one helper so the own-list and other-user paths both get covered without duplicated closures. I still need to check whether the panel exposes table(), getCurrentSelectedArray and the cell's head(), and whether the stub backend serves both suids. The captured screens should show a populated list with real avatars for each user.